Pages ask for the Windows font names "MS Song" and "Times New Roman", and these are currently resolved through font substitution. A substituted family makes the font database sort fallback faces for every script up front. Fonts should resolve directly to installed faces that still draw every Chinese character and tone-marked vowel.

Today InstallLook registers substitutions. "MS Song", "Ms song" and "Ms Song" map to the Noto CJK serif/sans list, and "Times New Roman" maps to Noto Serif, Liberation Serif or DejaVu Serif. In this file, PinyinFont and SongFont build a QFont from the Windows name and leave the mapping to Qt. The cost lies in substitution itself: Qt prepares fallbacks for every script before any text is drawn. If the font is named after one family that is actually installed, fallback work happens only for a character that family lacks.

So I will keep a single lookup in ui/art. It picks the first installed candidate from the same lists, matched without case, and is computed once. Any other name passes through unchanged. Each page that names a Windows face calls it. Here that means wrapping both names and including ui/art.h. The other pages, the widget factories and the tests that compare families change the same way, and the substitutions come out of InstallLook. If no candidate is installed, the lookup returns the first one, which is no worse than before. A test should check that the lookup ignores case and leaves unknown names alone. It should also check that QFontInfo reports the chosen family, and that the family draws Chinese characters and every tone-marked vowel, capitals included.